The profile command reports path length and clearance but not how to point the antennas. Installers need each station's azimuth toward the other end, as a true-north compass bearing at both ends of the geodesic. The profile JSON and text output should report this for each station.

The geodesic helpers today give only length and midpoint. To report pointing I need a bearing at each end. GeographicLib's Geodesic::Inverse already returns the forward azimuth at both points, so I reuse it rather than computing great-circle bearings myself. The azimuth at `to` is the direction of travel on arrival. The station there looks back, so I add 180. Because the meridians converge, that back bearing is not simply the first bearing plus 180. The test expects about 180.17 apart over the 40 km hop.

GeographicLib returns azimuths in about [-180, 180], and adding 180 can bring the result up to 360. A small helper normalises with fmod(x + 360, 360), and it maps a value that lands on exactly 360 to 0 so the result stays in [0, 360). The header documents that range. The profile command has to emit station1 and station2 blocks through a new path-ends module. The test should check the south-south-east bearing of about 164.3, the back bearing, and both elevations.